The uncertainty code cannot find where a given region's residuals start in a spectrum problem's residual vector, and it cannot get the per-residual weights in the problem's order. Later uncertainty work, such as background and statistics per region, needs both to map residuals back to regions and to un-weight them.

SpectrumProblem already keeps regions_, a list of FittedRegion entries. Each entry carries its region index, an offset into the residual vector and a weight vector. Today the class exposes regions(), which gives the increasing region indexes. So a caller that wants one region's slice of residuals, or the 1/sqrt(w) factors, would have to rebuild the layout itself. I'll add two small const accessors that read regions_ directly, so the layout is known in one place. firstResidualOf scans for the matching region and returns its offset, or -1 when the region takes no part in the fit. A linear scan is fine because there are few regions. residualWeights joins each region's weight vector in order, which matches the residual order if offsets are laid out the same way; I should check that. A test should pin down offsets for a multi-region problem, -1 for a region that is not included, and a weight vector whose length equals the residual count.